When a URL action targets a window, the level-target check keeps its own copy of the "_level" and alias prefixes, separate from the loader's level-name parsing. The two can drift apart. The action should classify window names exactly as the loader does, ignoring letter case.

Today the URL case in executeList sets flags to 64 when the window string starts with "_level" or the alias prefix. It tests this with startsWithNoCase and two literals of its own. The loader's levelNumberOfName does the same prefix test, using startsWithIgnoringAsciiCase and a byte-table alias. So the rule lives in two places, with two case-insensitive helpers that may not behave the same. I'll pull the prefix test out of levelNumberOfName into a boolean hasLevelPrefix, declared in movie/loader.h. levelNumberOfName will call it and then skip six bytes, since both prefixes are that long. executeList will call it too. I'm not reusing levelNumberOfName itself, because it returns -1 for a bare "_level" or for "_level3a". That would change which window targets get flag 64.

hasLevelPrefix keeps the nullptr check, so a null window still gets flags 0. The loader test should still cover both prefixes in mixed case, signed numbers, a bare prefix, and trailing junk. It should also check that recordUrl gets flag 64 for a name with either prefix in any letter case.